Settings groups that are loaded from a .yml or .yaml file pass the text straight to the YAML conversion. A small file full of nested aliases can therefore grow into an enormous tree while it loads. Loading should stop with an error when aliases expand far beyond the file's size. Ordinary files must keep loading as they do now.

Right now Settings::Group::GetDictFromFile reads the file, calls YAML::Load on the text and passes the node to yaml_to_json. Aliases in that node get expanded as the tree is converted, so a few bytes of nested aliases can turn into billions of values. yaml_to_json now takes a YamlBudget sized from the source length and throws YamlBudgetExceeded, which is an std::invalid_argument, once the budget runs out. So this caller has to build a budget from the text it read. I keep the text in a local so the same length feeds both the parse and the budget. I stay with the default resolved scalars, because as_written is for readers that treat values as text.

I could keep YAML::Load and only add the budget. Instead I parse with load_yaml_documents, as YAMLSettings::Load does, so both YAML readers share one parser. YAMLSettings refuses anything but exactly one document. This reader is single-document, so it should keep giving what YAML::Load gives, which is the first document. If there are no documents it should give an empty node, which converts to null. Callers already see invalid_argument for bad tags, so the budget error fits that path. A test should check that an alias bomb in a settings file throws, that a normal YAML settings file still loads, and what an empty or multi-document file gives, though whether load_yaml_documents matches YAML::Load there still needs a check.